When an import brings a profile's ssh options that differ from an earlier dictionary only in a value's kind, such as true where the earlier one had 1, the profile ends up holding the earlier dictionary's values. The true comes back as the number 1. Each imported value should keep its own type.

sharedDictionary keeps a small ring of recently made dictionaries. When a new one compares equal to a recent one, it returns that one so the values are shared rather than copied. The equality it uses is QVariantMap's operator==, and that compares values with QVariant's own equality. QVariant treats the bool true as equal to the int 1, and 1 as equal to 1.0. So a dictionary of {"n": true} matches an earlier {"n": 1}, and the profile silently receives the integer instead of the flag. The size check beside it adds nothing that operator== does not already do.

I'll replace the comparison with a helper that walks both maps in step. Both are ordered by key, so they can be walked together. The helper requires equal keys, an equal metaType and then QVariant equality for each value. I prefer this to serializing the maps or normalizing values, because it is cheap and leaves the sharing intact for truly identical dictionaries. Nested maps inside a value still go through QVariant's equality, and that probably deserves a later look. The test should set 1 on one profile and true on another, then check that each keeps its own type.